The seed generator for the fuzzers has become hard to maintain. Its image-seed routine is one long function that writes every BMP variant in sequence. The COLMAP seeds rebuild, field by field, the same small three-frame model that the COLMAP tests build for themselves. I want the image seeds grouped by kind of picture, and the COLMAP seeds derived from the tests' shared model, with only their own differences spelled out. Every seed file must keep its name and its bytes, so the fuzz corpora do not change.

ImageSeeds currently builds every BMP seed in one body. It writes the 24-bit pictures and their truncated and far-offset variants, the paletted ones (1, 4 and 8 bits, both RLE forms, the core header, 2 bits), the 16- and 32-bit masked ones, and finally the OS/2 headers. The two palettes live as locals at the top. The OS/2 seeds at the end reuse pictures made much earlier: `four`, and probably `b` and `one`. That is why everything is held in one scope. Also, the core-header and 2-bit seeds sit among the masked ones, although they are paletted.

I plan to split the routine by kind. TrueColourSeeds writes the 24-bit files and returns the picture the later seeds need. PalettedSeeds hands back `one` and `four` through references. MaskedSeeds needs nothing from outside. Os2Seeds takes the three pictures it builds on. The core and 2-bit seeds move into the paletted group, where they belong. The palettes become small functions returning fresh vectors, so every group can use them without sharing locals. I could instead have passed the palettes around, or kept a single struct of all the pictures. But explicit parameters make each group's dependencies visible, and returning a fresh copy costs nothing here.

One detail needs care. PalettedSeeds cuts `four`'s palette down to three entries for the index-beyond-palette seed, and that cut copy is what Os2Seeds receives. This is harmless only because Os2Seeds resets the palette to the full five-entry one before writing, as the current code already does. The 2-bit palette used to be the first four entries of pal16; taking Pal16() and resizing it to 4 gives the same entries. Write order changes, but each seed is written to its own file name, so the order does not matter.

For COLMAP, the tests' TinyModel is being moved into a shared testutil::ThreeFrameModel in a support header. ColmapSeeds builds nearly the same model by hand. I will start from ThreeFrameModel and override only what differs. That means fy of 290, image ids counting down from 3, the "seq/f0N.png" names, the q components, and point 9 in place of point 8. It also means the colour and error on point 7 and both tracks rewritten to the new image ids. Fields the current seed code sets to the same values the shared model already carries can go. These are the camera id and size, the image camera and t, the 2D point coordinates, and the xyz of both points. It is worth checking that ThreeFrameModel really does carry those values, or the binary seeds will silently change. The second camera in the "two cameras" seed now copies m.cameras[0], which already holds the 290 fy, just as the old local `camera` did.

The tracks must stay consistent after renumbering. Point 7's track lists images 3, 2 and 1 at index 0. Point 9 is referenced only by the third frame, whose id is 1, at 2D index 1, so its track is {1, 1}. The loop sets points[1].point3D to 9 or -1 per frame, replacing the 8 the shared model carries.

The check is byte-for-byte: regenerate the seed directories and compare them against the current output, both text and binary forms for COLMAP. Any drift points to a field I assumed the shared model supplies. The COLMAP reader round-trip tests already exercise ThreeFrameModel itself, so they cover that side.